The exact count can only give up when another thread asks it to or when a wall-clock deadline probably passes, so where it stops depends on machine speed and load. That makes cancellation impossible to test exactly and leaves callers with no reproducible way to bound a count's cost. The count should instead accept a budget of work. It should give up as soon as that budget runs out, and a given pack and size should always need the same amount. The opening Ace step should count against the budget too, and asking from another thread must still work.

Today `Sweep` holds a `const CountStop &` and only polls it. `Finish` calls `stop.Asked()` before each `Step` from the place it was given up to `RunWatch::Places`. `RankSweepCount` runs the first `Step` at `AcePlace` with no check at all, then calls `Finish` once for each Ace entry. So the only ways out are an outside request, or whatever `Asked()` reads, which judging by the old test's name is a deadline. Both depend on timing. That is why the test could only show that the count gives up "past its deadline", never that it gives up at a precise point.

I want the stop to carry an amount of work and have the sweep draw it down as it goes. The natural place to charge is `Step` itself, because that is where all the work happens. Its cost is roughly the number of entries in the incoming layer times the number of suit choices at the rank, so I spend `layer.Size() * rank.choices.size()` before doing anything. If `Spend` reports a stop, `Step` returns `std::nullopt`. Charging in `Step` rather than in `Finish`'s loop also covers the Ace step, which the current poll misses, and it weighs a huge layer more heavily than a tiny one. A flat count of steps would make the budget almost meaningless. `Spend` presumably also reports an outside request, so the old `Asked()` poll in `Finish` can go. What `Spend` does with the asked pointer still needs a look when I write it.

Because `Step` and `Finish` are `const` members, I keep `stop` as a non-const reference member rather than making the methods non-const. The rules and choices stay immutable, and only the budget is mutable, through the reference. That means `RankSweepCount` and `SuitCardSets` take `CountStop &`. `ExactCount` takes `CountStop` by value, so every call starts from its own copy of the caller's budget, and callers can pass a brace-initialised temporary. The per-Ace `Finish` calls all draw from the same stop, so the budget is shared across the whole count and not reset per Ace. The header comment on `RankSweepCount` should say that the work done is taken from the stop.

On edge cases, I charge before the work, so a budget exactly equal to what the count needs must succeed and one unit less must fail. An empty layer costs nothing, which is fine because it does nothing. If there are other category paths in `SuitCardSets`, they also need to respect the mutable stop, or at least compile against it. Whether they spend anything is worth checking.

`Finish` now unwraps the optional and moves the layer out, and `RankSweepCount` bails out if the Ace layer is missing before it indexes `aces->`. The Ace-splitting loop is otherwise unchanged.

The test should pin down determinism and exactness. It should take a pack with jokers, the Dead Man Hand's cards and extra cards so the sweep is non-trivial. It should double a budget until `ExactCount(pack, 9, {nullptr, needed})` succeeds, then bisect down to the least budget that works. It should check that this budget succeeds and that one less fails. It should also show that setting the asked flag still makes the count give up even with ample budget.